Writing vertex coordinates with the writer's fixed output is slower than it should be. Each coordinate pair is appended piece by piece, and a large share of ordinary values goes through the slow Qt path only because they land anywhere near a possible rounding tie. I want fixed output with 7 decimals to be fast for ordinary coordinates while producing exactly the same text a text stream does. That means exact ties round away from zero, negative zero is written without a sign, a negative value that rounds to zero keeps its sign, and NaN and infinities stay as Qt writes them.

Today appendFixed sends a value to Qt unless it is below 1e8 in magnitude and mayBeTie(value, -7) says no. For digits <= 0, mayBeTie scales the magnitude by 1e7 and flags the value whenever the fraction is within 0.1 of one half. That covers every value whose fraction lies strictly between 0.4 and 0.6 of a unit, so roughly a fifth of arbitrary coordinates take the QString::number path. The rest go through std::to_chars in fixed format, with zero mapped to 0.0 to drop the sign. fixed(x, y) then makes three separate appends to the buffer.

The wide margin is much more than correctness needs. Below 1e8, the magnitude times 1e7 stays under 2^53. The computed product is within half an ulp of the exact product, and subtracting its floor is exact. So a fraction further than a few ulps from one half rounds the same way as the exact value. I plan a margin of 1e-15 times the scaled value, which is several ulps but vanishingly small next to 0.1. Since I am already holding the scaled value as an integer count of 1e-7 units, I can round it myself: add one when the fraction exceeds one half. Then I emit the digits directly, without a second pass through to_chars.

I will write the digits backwards from the end of a caller's buffer, using a two-digit pair table. That gives three pairs and a single digit for the seven decimals, then the point, then the integer part in pairs. Writing backwards lets fixed() put y at the end of a stack buffer, prepend a blank, and put x just before it. If both succeed, the whole pair goes into the buffer with one resize and one memcpy. If either needs Qt, I fall back to the old three-append sequence. appendFixed uses the same routine for a single number. Afterwards mayBeTie is only needed for positive digit counts, so its digits <= 0 branch goes away. Any other caller that passes a non-positive count still needs a look.

Several edge cases need care. NaN fails the less-than-1e8 test, and so does infinity, so both go to Qt, which writes "nan" and "-inf". A value just below 1e8 can round up to 100000000, which is nine integer digits. So the longest text is a sign, nine digits, a point and seven decimals, which is 18 characters, and the buffer for the pair is twice that plus the blank. The sign is written when value < 0. Negative zero fails that comparison and comes out unsigned, while -1e-9 rounds to zero units but still gets its minus sign. That matches what a text stream does. Carries are handled by the integer arithmetic itself, so 1.99999999 becomes 2.0000000 with no special code.

I am keeping the symmetric tie rule simple: anything close to one half defers to Qt, which rounds exact ties away from zero. It matters that the fallback covers ties on both sides of zero, because the magnitude is what gets tested.

The tests should pin down each of these behaviours, both for x before the blank and for y at the end of a line. They should cover a plain value, ordinary rounding, and a negative value. They need an exact binary tie such as 0.00390625, its negative, and its immediate neighbours on each side. They also need a carry into the units, the value just below 1e8 that becomes nine digits, a value above 1e8, negative zero, a negative value rounding to zero, NaN and negative infinity.